When xmrender renders until the song's end, it pads the output out to a whole mixing block, so the song runs on a little past its real end. It also cannot start partway into a song, only at an order. It should stop at the first frame of the tick where the song ends, and gain a `--start-time` option. Tests must be able to check both.

This is the header of the test helpers. pulled_blocks starts the song at an order before the first block and returns whole blocks. The song-end test now compares against whole blocks, but the render is going to stop at the first frame of the ending tick, so the last piece will usually be shorter than a block. The test needs a way to ask for the fewest blocks that hold a given frame count, pull that many, and cut them down to the song's frame length. I'm adding blocks_holding(frames, rate), which rounds up using reel_block_frames. Rounding down would drop the last, partly filled block. I'm also spelling out in the pulled_blocks comment that its song has no end rule and plays on past its end, so a caller that trims the output knows the frames are there. In the source, pulled_blocks moves to reel_song_set_position(order, 0).

The `--start-time` tests and the end-of-song tests will need to read figures out of the tool's text output, so I'm adding number_after(text, pattern). It returns the integer matched by the regex's first group, or -1 when nothing matches. That is simpler than hand-parsing in each test. The tests should pin down frame counts that are exact to the tick, block-boundary starts for `--start-time`, and the case of an empty tail.